The language-switch test for the Sertavo frame checks only the captions, menu titles and hints of labels, buttons, menus and actions. The choices in the fixed lists, such as flow control, are never checked. Neither are the repeat check's message and the file sender's messages and log lines, so German can slip through in English mode unnoticed. When something is left untranslated, the test stops at the first text and hides the rest. A failed check while connected can also leave the run stuck. I want these texts covered, every missing translation named in one run, and failures to end cleanly.

Right now `VisibleTexts` collects the captions of labels, buttons and menu items, menu titles and hints, plus the texts of `QAction`s. `englishEverywhereAndGermanRestored` compares that map before and after `MnuLangEnglish` is triggered. For each key it fails on the first unchanged text that is not in `NeutralTexts`, and on the first value with an umlaut or ß. Combo box entries never reach the map, even though the translation table now carries ids like "CmbFlow.Item0". So a flow list still showing "Keine" in English mode would pass.

First, I extend `VisibleTexts` to add each item of a non-editable `QComboBox` under "Item<index>". That matches the id form the translation table uses. Editable boxes are left out on purpose: they hold port names and numbers from the system, which are not texts to translate and may vary between machines. With list items included, more texts legitimately stay the same in both languages, such as parity names and handshake names. So `NeutralTexts` gets "ms", "&Break", "RTS/CTS", "XON/XOFF", "None", "Odd", "Even", "Mark" and "Space". I also treat any text without a letter (matched with \p{L}) as neutral, so numbers and symbols need no list entries. The umlaut check stays independent of neutrality, so a "neutral" text containing ä is still reported.

Second, the loop stops failing per entry. Instead it gathers every unchanged or umlaut-bearing text into a list, logs each one with qWarning, and then does a single QVERIFY2. One run then names every missing translation rather than one per run. That matters while the table is being filled in for the new server, repeat and file-sending controls.

Third, there is a teardown problem. `QVERIFY` returns from the test function early. The peer thread runs `readUntilClosed`, so its destructor probably waits until the socket closes. But `FFrame` owns the connection and would only be reset after the local `Peer` is destroyed. I add a `qScopeGuard` after the peer that resets `FFrame`. Locals are destroyed in reverse order, so the frame and its connection go first on any exit path. `hexErrorInEnglish` and the new test get the same guard. This needs `FFrame` to be a resettable owner, which it appears to be already.

Fourth, a new data-driven test, `sendToolsInEnglish`, covers the texts that are not captions at all. It connects to a loopback peer and switches to English, then runs one of three cases. In the first, it sets `EdtRepeatMs` to 5 and clicks `ChkRepeat`, expecting a message starting "Please enter an interval of 10 to 3600000 ms.". In the second, it drops a missing file on `PnlSendMultiline` through `OnFilesDropped` and expects "The file <dir>/missing/file.bin cannot be read: ". In the third, it drops a three-byte file, expects the log to contain "Sending file: <dir>/three.bin (3 bytes)", and expects no message at all. The messages are matched by prefix because the read error probably appends a system reason. The directory placeholder is replaced with the `QTemporaryDir` path. The file sender is not part of the frame but takes its strings from the frame's translations, so this is where that link gets pinned down.

Last, the test waits with `TestCommon::waitUntil`, because sending and message display may be asynchronous. It asserts exactly one shown message. The new includes are TestCommon, the drop-file panel header, QComboBox, QRegularExpression, QScopeGuard and QTemporaryDir.